In the scene-1 wall test, the brightness predicate for the corner regions is written inline inside the nested loop. That makes the assertion too long, so its failure message spills onto a second line. The test should read more cleanly and behave exactly as it does now.

The test `Scene1WallShowsTheCubesThreeColoursToEveryCorner` loops over four 200×200 corner regions, at x0 of 0 or 600 and y0 of 0 or 400. In each one it calls `count_pixels` with an inline lambda that treats a pixel as lit when r+g+b exceeds 100, and it expects more than 4000 such pixels. Because the lambda sits inside the `EXPECT_GT` call, the statement wraps, and the `<< "region "` streaming ends up on its own line. That is hard to scan, and it is out of step with the tidier style I am bringing to the neighbouring scene tests.

My plan is to name the predicate once as a local `lit` before the loops and pass it to `count_pixels`. The expectation then fits on one line with its message. The threshold, the region bounds x0+199 and y0+199, and the 4000 minimum all stay exactly as they are, so the checks do not change. The lambda captures nothing, so hoisting it cannot alter its result. No new test is needed; the existing assertions should still pass unchanged.